Confirming a bank statement through the store currently leaves the store to decide on its own how each payment the statement touches is described. That wording belongs with the bank statement code. The caller should supply how touched payments are labelled, so the store stops depending on bank-side wording. Every caller must keep confirming statements exactly as before, including this day-totals test.

Today `confirm_statement` takes the file name, the lines and the currency, and works out itself how a payment it settles or creates is named. That is probably what the import history later shows when an import is undone. I want the store to stay free of bank-layer presentation, so the labeller becomes a fourth argument. Every caller then passes `bank::touched_payment_label` from `bank/statement_line.h`. A default argument would hide the dependency again, and making the store include the bank header would also hide it, so I make the argument explicit at each call. That means touching every caller: the crash writer, the benchmark, the screen, payments and statement-review tests, and this day-totals test.

In this test the change is mechanical. The random-step generator's statement confirmation and the trigger-less test both pass the labeller, and the file includes the header. Behaviour must not move. A statement that draws one payment for two lines must still be refused whole with `std::invalid_argument`, and the day totals must still equal the sums counted from scratch over the rows. The existing assertions already pin that down, so I add none.